The custom button's title layer can go stale in two cases. When code sets the title or font through a plain Kit::Button reference, the button's own versions do not run, so the title layer keeps its old text, size and centring. When the window carrying the button moves to a screen with a different backing scale, the title layer's contents scale stays at the old value, so the title renders blurry on a Retina display. Both paths should keep the title layer current.

Today the custom button declares setTitle and setFont as plain members that hide the base ones. Calls made through a Kit::Button reference therefore reach the base and never re-measure or re-centre the title layer. The scale side is handled by viewDidMoveToWindow, plus a viewDidChangeBackingProperties that is not an override. As far as I can tell, that means the button only picks up a scale when it enters a window, and it misses a window moving between screens of different scale.

The cleaner route is to make the base hooks virtual and override them. Base setFont becomes virtual and the button overrides it. setTitle also needs to be virtual on the base; I still need to confirm where that lives. On the window side, I'll have views hear viewDidChangeBackingProperties both when they join a window and when the window's backing scale changes. The button can then drop viewDidMoveToWindow and rely on that single override. A separate window test should pin down the notification rules. A move on the same screen sends nothing. A move onto a screen of another scale tells every view in the subtree exactly once. Removal from a window sends nothing, and entering a new window reports that window's scale.

For the button itself I want two tests. The first sets the title and font through a Kit::Button& reference, lays out, and checks the title layer's string and font size. It also checks that the layer's width matches the font's measured size. The second installs a fixed screen provider with a scale-1 screen and a scale-2 screen beside it. It moves the window from one to the other and checks that the title layer's contents scale goes from 1 to 2, and that the button's own layer also reaches 2.